The file search keeps a full directory record for every file that passes the masks in a folder, including a path-sized name buffer, until that folder's files are processed. A folder of a million files therefore costs far too much memory. The walk should keep only what it needs per file, so huge folders stay small. Two things must not change. Deep trees must still be walked completely and depth first, up to what the path buffer holds. Every file found by its text must still show, in the results panel, exactly the record the folder listing reports: attributes, times and size.

Right now `ListFolder` opens a listing by full path through `platform::OpenListing`. It fills a `std::vector<FarFindData>` with every file that passes the masks, with the full path written into `cFileName`. It also collects subfolder names as strings, which are walked afterwards and skip dot names and reparse points. Each kept entry is a whole `FarFindData`, so memory grows with the size of that struct times the number of files. Each subfolder is also reopened from a full path string built again from scratch.

I want the walker to hold each folder open as a handle and open subfolders relative to their open parent. Per folder it should keep only the bare names, packed one after another in a single string, plus a small index per file. A full record is kept only when the listing already delivered one, which is the Windows case. Otherwise the status is queried on demand, when the file is handed to the action, relative to the still-open folder. On Windows a folder is just its path plus its `FindFirstFileA` listing. Opening a subfolder appends the name and the separator and refuses anything at or beyond `kMaxPath`. Querying an entry is a single `FindFirstFileA` on folder plus name. Opening a file for reading in a folder also goes through folder plus name. The POSIX side probably uses descriptor-relative calls, and I still need to check how it marks entries as incomplete. I prefer this to simply shrinking the record, because the listing loop already knows which entries are complete.

Holding every level open is the risk. A deep tree keeps one open folder per level while the levels below it are walked, so descriptor use grows with depth. The path limit still has to cut the walk cleanly, not truncate names. Links to folders stay listed but are not entered. A symbolic link to a file must be reported the way the listing reports it. Read-only and hidden (dot) files must keep their attribute bits. Timestamps with sub-second parts must convert exactly as the listing converts them, because the record is now built by a second path, the on-demand query, rather than taken from the listing.

The tests need to pin both points. First, a deep tree: one-letter folders repeated while the path still fits under 259 with room for a file name, which gives more than 60 levels, each holding a file containing the search text. The panel must list all of those files in depth-first order, each before the one below it. Second, a tree with a plain file, a hidden file, a read-only file, a file in a subfolder with odd nanosecond times set through `utimensat`, a symlink to the plain file, and one file without the text. For every panel item except "..", I compare the whole record byte for byte with what `OpenListing`/`NextListingEntry` report for the same full name, after copying the panel's name into the expected record. This catches any field the on-demand query fills differently from the listing.

The reading side changes too, since files are now opened relative to their folder. Whatever serves small files from a reused buffer should still see each file alone and whole. That is worth covering around the read-versus-map size boundary, and with a short file read right after a long one.